The main window's code is moving from Danish to English names. The functions that open the gallery, shortcut, applet and WMI windows have been renamed, along with the applet and WMI window fields and the clipboard creator. The page switcher of the programs window and the side panel's program activation are probably being renamed too. This UI test file still calls the old Danish names, so it no longer builds against the renamed code. It needs to follow the new names without changing what it checks. The window captions and screenshot names that users and reviewers see stay Danish.

This test drives the main window through its tools and takes screenshots. In one test it opens the copy-lists window with main.opretKlipbord(true). Two tables of window names and openers call visGalleriExecute, visGenveje, visApplets and visWmi. It activates a program with side.aktiverProgram(2), switches the programs window page through w->ui.sider, and reads the applet window through main.waform. Elsewhere the shortcut, applet and WMI openers have become showShortcuts, showApplets and showWmi, the gallery opener has become showGalleryExecute, the fields are now waForm and wmiForm, and the clipboard creator is createClipboard. Every one of those old references to main window names in the test now fails to compile.

The fix is a plain mechanical rename at each call site. I could add thin forwarding functions under the old names so the test keeps building, but that would leave two vocabularies side by side and defeat the purpose of the rename. The test is a client of these names like the action wiring in createActions is, and that wiring already uses the new names. So the test should match it directly.

Some things must not change. The first element of each table entry, such as "Galleri", "Genveje", "Applets", "WMI" and "Mappestruktur", is Danish text that labels failures through qPrintable and names the screenshots. Those strings stay as they are, as does the "Klipbord" shot name. Several openers keep their current names because they are not part of this rename: visKalenderExecute, progInsertExecute, main.openMappestruktur and main.findTekstExecute. The radio groups taken from main.controls(), such as openBilleder, openGenveje and openWmi, keep their names too. My own local names like hvad, valg and vinduer can stay Danish. The loop variable aabn, though, reads better as open.

Naming that structured binding open needs a moment's thought, because a global open may be visible through system headers. The binding sits in block scope inside the range-for, so the call open() resolves to the local std::function and not to any free function. It therefore behaves exactly as aabn() did. The same holds in both loops: the one that checks each window lands as an MDI child, and the one that first sets the radio group to index 1 and expects a top-level window.

Two renames point at classes outside the main window header. These are activateProgram on the side panel object and ui.pages on TProgform. I still need to check that those renames have really landed in their classes before this test can build. If they have not, they belong in the same change. The waForm field is already declared on the main window and used in showApplets, so main.waForm is safe to read after triggering winApp.

As for tests, this file is the test. What it has to pin down is that the rename changed no behaviour. After the rename, each tool window should still open with no dialog asking anything, each should still land as an MDI subwindow or a top-level window according to the radio choice, and the applet window should still become visible and wider than 500. The screenshots should keep their names. I will rebuild the file and run it, and compare the shot names with the earlier ones to confirm that nothing user-visible moved.